During a search, every result row and tree node has its texts built eagerly: grid cells, node keys and captions, and size prefixes are all decoded and stored as strings. At a million results this costs a lot of memory and time. Rows and nodes should refer to the stored records instead, and their text should be made only when shown.

Right now WindowSink holds a ResultTexts and uses it in apply to build every grid cell as a QString per new record. It then colours folder rows by hand with kFolderRow. ResultsTree's addFolder and addFile decode the full path into a string key and the name into a caption for each node, and setCount rewrites that caption by string concatenation. So the window pays for decoding and for keeping strings for rows nobody may ever scroll to. I want the grid to append rows that name store indices, and the tree to add nodes that name a folder index or a result index. Texts, folder colouring and counts then come from the store when painted, through the grid's and tree's own calls.

That means the sink no longer needs ResultTexts, and its constructor drops that parameter, so callers have to change. remove takes the node itself rather than its key, because keys are no longer stored strings. A duplicate key still throws ControlError and gives a null Node, so the entry shows in the grid only, and the sink's nodes beneath root should behave as before.

Tests should build stores with odd names and check that what the views display matches what the old eager texts showed. That covers invalid UTF-8, line breaks, commas, names that are numbers, names differing only in case, and unknown sizes. The benchmark should measure memory per record-backed row and node.